When a calculation stops on an error, the results keep no record of why it stopped. A window opened afterwards, such as the source-share or budget charts, cannot tell the user what went wrong; it can only show empty charts. The results should remember the failure message of the last run, and a later run that completes should forget it. There is also an edge case. A parameter that parses as a valid number, but whose shown text, rounded to 18 digits, lies beyond the extended range, must stop the calculation with "Floating point overflow" before any row is filled.

Today `calculate` throws a `Failure` carrying the message and empties the rows it did not reach, but the message lives only in the exception. Whoever catches it reports it once, and after that the results object looks like a run that simply produced nothing. The chart windows are built from the results: `BudgetCharts` gets the results without the shared data, while `SourceShareCharts` also takes the shared data. So the results are the one place both windows can read the reason from. I want a `failure()` accessor on the results. It should hold the thrown message when a run stops and go back to empty when a run completes. Clearing it must happen on completion and not only at the start of a run. Otherwise a stale message could survive a good run.

For the tests, the parameterised failure cases should also check that `m.results.failure()` equals the expected message, next to the existing check on the thrown text. A separate test should make a zero water share fail with "Floating point division by zero", then set it to 1, and expect an empty failure from the call and from the results. The chart windows need their own check that both report the stored failure in a box and show no slices or bars. That probably belongs in the charts tests.

The new failure case is `PointSourcesP` set to 1.189731495357231765e4932. It is a valid number, but its shown text, rounded to 18 digits, lies beyond the extended range. The calculation must report "Floating point overflow", and no row should be filled, which is why the case's last figure is 0. I still need to look at how the calculation reads parameter values through their shown text, and make sure that overflow is raised as a `Failure` rather than yielding infinity silently.